The hardware panel on the main window's first tab uses raw Chinese control names as string literals in two places. The control list that creates the controls has its own copies, and the code that fills and refreshes them repeats the same names again. A typo or rename in one place leaves the other pointing at a control that doesn't exist, and nothing flags it until the chart or CPU bar quietly stops updating. Each control's name should be defined once and shared by whoever builds it and whoever reads or writes it. The on-screen behaviour must stay exactly as it is.

Today the hardware panel keeps a small anonymous namespace holding the window name "MainWindow", the tab control name "高级选择夹1" and the page index 0. `hardwarePanelControls` builds the label, the CPU info box, the CPU usage label and bar, the percentage label, the memory chart and the "时钟2" timer, each with its name typed inline. `fillHardwarePanel` and `refreshResourceUsage` then reach the same controls through ad-hoc `{main, "CPU信息框"}`-style refs, again with the literal typed out. Nothing ties the name in the definition to the name in the access, so the two halves can drift apart without any error.

The same pattern appears in the alarm window, the shutdown countdown window and the shutdown group. Those files are moving to named refs from a scheduler names header, where a ref carries both the window and a `.control` string. I want the hardware panel to follow suit. The main-window names should live under `names::mainWindow` in a shared tools names header, since the shutdown group file also does `using namespace names::mainWindow`. Each entry becomes a ref such as `hardwareText`, `memoryChart`, `cpuUsageBar`, `cpuPercentLabel` and `resourceTimer`. The control list uses `.control` for the name, and the UI calls take the ref directly.

I could have kept local `const Ref` constants in this file, the way the alarm file used to do with `typeBox`. That would only move the duplication around. Other files, like the shutdown group, also address main-window controls, and they should all draw from one table. The tab parent becomes `tabs.control`, and the page index becomes a named `commonSettingsPage`. The `onPage` helper stays local because only this panel uses it in this form. I need to check that the names header puts `tabs`, `commonSettingsPage` and every ref I use into `names::mainWindow`. I also need to confirm there are no clashes with names that the shutdown group brings in through the same using-directive. Generic names like `tabs` or `window` could collide if another included header declares them in `ql`.

The string values themselves must stay byte-identical: "标签7", "CPU信息框", "透明标签2", "CPU占用条", "CPU透明标签", "内存使用情况图", "时钟2". The UI layer looks controls up by these names. The names are also not unique across the main window. "透明标签2" here and "透明标签3" in the shutdown group are generic, and labels with the same names exist in the alarm window too. So the refs must carry the right window. Pure layout labels like `hardwareLabel` and `cpuUsageLabel` get refs even though only their `.control` is used, which keeps the table complete.

Behaviour must not change. The timer is still created with interval 0, and `fillHardwarePanel` still sets it to 500 after the first `refreshResourceUsage`. The CPU info box is still written first and then extended with the disk text read back from the box. The chart title still includes the total MB. The chart's current item is still set to 0, then given used memory as total minus available, then set to 1 and given available memory.

A test should build the panel controls and assert that each control name and parent equals the matching ref's `.control` and `tabs.control`. It should drive `fillHardwarePanel` against a fake UI and check that the writes land on the same refs, the timer interval ends at 500, and the percentage caption reads "N%". Comparing the full control list against a snapshot taken before the change would catch an accidental rename.